A walk over a folder tree cannot be built on the file system layer as it stands. Listing a folder gives bare names, and a folder that fails to read looks the same as an empty one. Nothing tells a file from a subfolder or from a link. Nothing tells whether two paths reach the same file or folder. As a result, a tree walk cannot report unreadable folders, and a junction or folder link could lead it in circles. The Windows back end needs to give this information the same way the POSIX back end does.

Today the Win32 file system only offers listFolder, which returns names and comes back empty on any failure. The interface is gaining three new pure virtuals: readFolder, identify and isLink. The POSIX back end, the memory file system and the faulty wrapper each get their own versions, so Win32FileSystem must implement all three or it will not compile.

For readFolder I search with FindFirstFileW on the folder plus appendName's "*", skipping "." and "..". FolderEntry's contract is that a link is followed to a file but never into a folder. So an entry without FILE_ATTRIBUTE_DIRECTORY is a File even if it is a reparse point. A directory that carries FILE_ATTRIBUTE_REPARSE_POINT, meaning a junction or a directory symlink, is Other. Only a plain directory is Folder. Windows holds names as UTF-16, so named is always true. A dangling file link will still show up as File, which probably means the caller just fails to open it later. To tell "read to the end" apart from a failure partway, I read GetLastError right after FindNextFileW stops and before FindClose. I return the entries only when that error is ERROR_NO_MORE_FILES, and the handle is closed on both paths. How the search behaves for an empty drive root, where no dot entries exist, still needs a look.

For identify I open the path with CreateFileW asking for no access and sharing everything, so a file held open by a writer can still be identified. FILE_FLAG_BACKUP_SEMANTICS is needed for folders to open at all. I leave out FILE_FLAG_OPEN_REPARSE_POINT so that links are followed, as the interface requires. The identity is the volume serial number plus the 64-bit file index from GetFileInformationByHandle. isLink only checks the reparse-point attribute, so any reparse point counts, matching the header comment.

Tests should pin down several things: a junction reads as Other, not Folder; a file symlink reads as File; two paths to the same file give equal identities; isLink is true for a junction and false for a plain folder; and an unopenable folder gives nothing rather than an empty list.